During an FTP send, receive or full exchange, the console companion prints nothing until the file is done. On a slow line the user cannot tell whether the transfer is moving or hung. The console should show how many bytes of the current file have crossed the line, out of the total when the server reports one. The window's own indicator should stay as it is.

The transfer code already installs a libcurl progress callback, OnProgress, with a TProgress state. It tracks the downloaded plus uploaded byte count in `moved`. When that count grows it updates `lastMove`. When `watchStall` and `pending` are set and nothing has moved for `stallSeconds`, it marks the transfer stalled. So the callback already knows exactly when bytes move, but nothing outside the transfer hears about it. The exchange sink offers only ProgressStart and ProgressPosition, which the window uses for export and import in item counts, not bytes. I will give the sink a new virtual, TransferBytes(done, total), with an empty default so the window ignores it. TProgress will carry a sink pointer that Transfer sets. The callback reports only when the count changes and only when `watchStall` is on, which probably marks the actual file transfer rather than control chatter.

libcurl may give a total of 0 or something negative-looking when the size is unknown. I will clamp it with std::max to 0 before casting to unsigned, so "0 means unknown" holds. The console side turns these reports into a line on stderr only when stderr is a terminal. A test should check that piped output carries no progress line, and that a terminal run does show one.